While loading, every child attached to an element re-resolves that element's entity, even though the parent stays the same across a long run of children. Records whose parents have many children pay this cost over and over. Attaching children should avoid the repeated work and still link to the right parent.

Today `AddChild` calls `As<TEntity>(FCurrent)` on every call and returns early if that gives nothing. All children of one record arrive while `FCurrentPos` stays the same, so the conversion probably gives the same answer each time. I plan to remember the converted parent together with the position it belongs to. The two new members go in the loader's class declaration. I reconvert only when `FCurrentPos` differs from the remembered position or when `FCurrent` is null. A null current resets the cache to position -1 and a null parent, so `AddChild` still returns early as before.

I key the cache on position, not on the `FCurrent` pointer. Position is what identifies the record being read, and a pointer could be reused by a later element. Both `CreateTables` and `FreeTables` must reset the cache so that a new load never sees a stale entity. One thing still needs a look: whether anything, for example `UndoCycle`, replaces `FCurrent` while `FCurrentPos` stays unchanged. If it does, the cache would hand back the old parent. A test should check several things. Many children attach to one parent. Consecutive parents at different positions each get their own children. A null current adds nothing. A second load after freeing the tables links to fresh parents.